When the simulator refuses to create a stand's moving jetway model, a JetwayQuery for that stand keeps answering no jetways at all, as if the stand were not yet placed. It never settles. The query should instead list the jetways that actually stand there, under their real ids, and give the same answer each time it is asked.

Today QueryStandJetways treats a stand as not yet placed if any of its objects has id 0, or is create-pending, or is recreate-pending. In that case it marks every slot empty. That works while a jetway is being created anew. But when a creation is refused, the object that is still standing keeps its flags or id in a state that matches the test, so the stand reads as "ask again" forever. Code elsewhere is meant to clear the re-creation on a refused creation (ending recreate-pending, keeping the old object's model) and to settle a refused part. That way only real pending work marks the stand as in flux. I will drop the id-0 test and rely on the pending flags alone. A jetway that has no object and none on the way is then answered with id 0 rather than blanking the whole stand. I also need to check that nothing else relied on the id-0 test.

The tests should cover both sides. A refused moving model must be answered with both jetways under nonzero ids, with the same ids on an early query and a late one, and each refusal must appear in the log. Queries made mid re-creation must still get every slot empty and never an id that names nothing. This includes the case where the new objects have their ids but their parts are still on the way, and the case where only one jetway is created anew.